When a re-analysis build is asked for cases that the audit file records under a different agent and skill than the pair requested, the answer comes back as Orvane's analyze check gives it. That answer is written for a caller of the analyze tool and sends them to configure the requested skill by hand. In a re-analysis that advice is wrong: the case should be re-analyzed under the skill it was configured for, in a separate build. The answer should name the case and its real pair, and point to calling `verify_workflow` for the re-analysis scenario with that pair.

Today `_build_reanalyze_workflow` passes the payload's case names and analysis parameters to `via_orvane::validate_inputs` for `analyze`. Any answer it gets back goes through `payload_inputs_answer`. That function rewrites answers about faulty case names: no case of the pair configured, the one configured case, and so on. Its comment says plainly that every other answer, "a case of another pair", goes back as Orvane gave it. So when a case in `payload.case_names` belongs to another agent and skill, Orvane's `skill_not_configured_for_case` answer reaches the caller unchanged. It tells them to configure the requested skill by hand. A re-analysis configures nothing. Following that advice would set up a fresh case under the wrong skill instead of re-analyzing the completed one under its own.

I will catch that error code right after `validate_inputs`, before the generic path, and return a rewritten answer. To give it a concrete pair, I need the case's recorded agent and skill. I can read them from `via_orvane::_load_workflow(self)` under `cases`. I walk the requested names in order, using `list_snapshot` so I iterate a stable copy. I skip entries that are not dicts and entries whose agent or skill is not a string. The first case whose pair differs from the requested one is the one I report. I keep the name, agent and skill together in a small struct and return it as an optional, so "none found" is a clear outcome.

One alternative is to extend `payload_inputs_answer`, which already filters on `error_scope`. But that function does not take `self`, and it is written around Orvane's recovery of faulty case names. This is a different error that needs the audit file. A separate helper, called on the exact error code, keeps both paths readable. I also update the older comment so it no longer names the other-pair case as passed through.

When I find the case, I replace `message` with text naming it, its agent and skill, and the requested pair, all through `shown_text`. The `required_action` says to call `verify_workflow` for `kReanalyzeScenario` with the case's agent and skill, and only that skill's cases in `payload.case_names`. In either branch I drop `next_tool_call`, because Orvane's suggested call targets the analyze tool's hand configuration.

There is an edge case: the audit file may no longer record the case Orvane flagged, or may record it with non-string fields. Then I find nothing. In that case I keep Orvane's message, which still names the pair correctly. I replace only `required_action`, with a version that refers to "the case in the message" instead of a named pair.

A test should pass a case configured for agent A/skill X while requesting agent B/skill Y. It should check that the message names the case and both pairs, that `required_action` names `verify_workflow`, the re-analysis scenario and A/X, and that `next_tool_call` is gone. Another test should check that with several names, the first mismatching one in payload order is reported. A third should cover an audit entry missing or with a non-string skill, which should fall back to the generic action while keeping Orvane's message. Existing answers for unknown or unconfigured names should come back unchanged through `payload_inputs_answer`.